The command line cannot work on folder trees and has no way to list fonts: `list` is refused as an unknown command. `name`, `report` and `html` should accept `-r`/`--recursive`, with `--follow` and `--one-file-system` to control the walk. `list DIR` should print a table in `--format` tsv, csv or json. Options given where they do not apply, or without the option they need, should be refused with a clear message and status 2. So should a flag given a value, like `--lf=yes`. The help and the manual page must describe every command and option.

Today `parseCommandLine` runs a hand-written scanner. `scan` walks the arguments. `commandNamed` knows only name, report, html, copy and help, so `list` is "unknown command" even though `Command::List` exists. `scanOption` matches each option by string into a `Seen` struct, and `parseCommandLine` then checks by hand which command each option applies to, through `refuseUnless`. Every new option means touching four places: the scanner, `Seen`, the applicability checks and the help text. There is nothing that ties them together. Adding recursive walking, link following, one-file-system and a list format that way would make the drift worse.

So I want one declaration of each command and option. An option's declaration holds its names ("-r,--recursive"), whether it takes a value, a bitmask of the commands it applies to, and the option it needs for certain commands. Parsing then goes through a CLI11-backed grammar built from those declarations. `checkOptionsApply` becomes a loop over the declarations, and a test can iterate the same tables to demand that the help and manual page mention every command and option name. That test is the real guard against forgetting one. Keeping the scanner and only extending it would be less code now, but it keeps the tables implicit.

CLI11 has its own habits, and I have to keep our old behaviour around them. It takes an option's value whatever it looks like, so the "--" that ends the options must be found myself. It must not be a value of the option before it. `splitAtEnd` hands CLI11 only what comes before it and keeps the rest as operands. The command itself may even come after "--", so it is looked up there with `commandCalled`. An empty value written "--sample-text=" I pass as the name followed by an empty argument, so CLI11 takes it as the value and not the next word. Help and version must still win whatever else the line holds, including after a parse error, so I check `parse_order` for whichever came first. When parsing fails, the only option that can lack a value is the last argument, which keeps "option X needs a value".

Left-over words are what nothing took. A word longer than a lone '-' that starts with '-' is an unknown option, cut at '='; anything else is an unknown command. A flag gets a result other than "true" only when given a value, and that earns "option --lf takes no value". Messages about applicability should name the option as the user spelled it, -r or --recursive. Messages about values and needs use the long name.

The meaning changes too. `report` with `--recursive` takes one DIR, not one FILE, so its operand check falls through to the DIR case. `--filter` now applies beyond html and copy but needs `--recursive` on name and report. `--follow` and `--one-file-system` need it everywhere. When no filter is given, list and recursive name or report take every type through "all", while html keeps the window's filter even over a tree. `--format` maps to tsv, csv or json. The invalid-value messages share one helper so they all keep the same form.

Tests should pin the refusals with their exact text. "option --filter needs --recursive" for report replaces the old "does not apply". Also "--lf=yes", -r and --recursive on copy, --follow and --one-file-system without recursion, --spaces on list, --format on html, and a bad --format value. The check that the help and manual page tell every declared command and option guards everything else. The manual page's count of filter lists probably grows as more commands document --filter, and that expectation needs updating.